The interface through which the required-field settings hand their colours to the data-aware edit is named after one edit (EditKeloOwner). It should be named for its role as the data-aware edit's owner interface, with the colour behaviour unchanged. Each touched file should also open with a one-line comment saying what it holds.

Today TEditKeloRequerido::apply returns early when FRequerido is false. Otherwise it casts FDono to EditKeloOwner and, if the cast succeeds, sets the owner's colour and font colour from FColor and FColorFont. TDBEditKelo inherits from that interface next to QLineEdit and KeloKeyDownOwner. The name ties the interface to one class. A role name, DataAwareEditOwner, says better what the settings object talks to. I rename it rather than add an alias, because an alias would leave two names for one contract.

The rename has to reach the include and the dynamic_cast here, the base list and include in TDBEditKelo's header, and the constructor's doc comment in the settings header. The interface's own header is probably renamed too, and it still needs a look, as does any other user of the old name. Behaviour should not move. A test should check that a required setting still colours a TDBEditKelo, that a non-owner holder is left alone, and that nothing changes when FRequerido is false.